Tuple assignment with a parenthesised left group, such as `(a, b) = (b, a)`, goes wrong when the group's places are GC references. Those stores should land in the real places, with the right barriers. Values held for the swap must stay visible to the collector while they wait.

In read_value_statement the left side is split by value_items. A parenthesised group that holds GC references keeps them in temporaries, which show up as VAL_BUFFER_VALUE items. Stores then go into those temporaries and not into the places they were read from. store_barrier also returns nothing for a VAL_BUFFER_VALUE target, so no barrier or share check applies. I unwrap each target: a VAL_BUFFER_VALUE whose op1 is assignable (value_is_assignable_kind) becomes its op1. A buffer with no assignable source stays as it is. Unwrapping at the use site is simpler than teaching the group reader to skip buffering only when the group is a target.

The swap path reads every right value into a nameless decl first. That decl is declared straight through ast_declare_node and never passes through store_value, so nothing would learn that it may hold a pointer into a heap object. I call note_pointer_store for it so that it can become a GC slot. A test should swap two GC properties, and two locals holding interior pointers, with a collection forced in between, and check both values afterwards.